Today the tests create each shop's PostgreSQL database with the server's default collation. So nothing checks that the tills' text comparisons and ordering hold when a real shop's server orders text by a locale such as Spanish. The tests should load into a database that orders text that way, so the tills are shown not to rely on the default order.

The test helper's load creates the database with a bare CREATE DATABASE, so it inherits whatever template1 and the test server's locale give. That is probably "C" or something close to code-point order. The server-folding path wraps columns in TextoPlegado or TextoPlegadoSinAcentos, and a function's result takes the database's default collation. Under a code-point default, a query that forgets COLLATE "C" still orders and indexes correctly by accident, so the tests can never catch it. I want the test database to default to an ICU 'es' collation, so that any reliance on the default shows up as wrong order or an unused index.

ICU_LOCALE with LOCALE_PROVIDER icu needs TEMPLATE template0, because template1 may carry a different locale. LOCALE 'C.UTF-8' still sets the libc categories. Tests should pin down Order By over folded columns, prefix and range lookups, and exact-code matches against this Spanish-ordered database. Each literal and column fold should behave as it would under code-point order.